Several lines in the glTF writer (the helper that appends VEC3 accessors and the `WriteGltf` function) run past the project's line-length limit. The long ones are the helper's signature, the accessor object literal, the top-level document initializer and the conditional that adds the NORMAL attribute. These lines break the formatting check and are hard to read in diffs and side-by-side views. I want this file brought within the limit and made consistent with the project's formatting style. Behaviour and the generated glTF output must stay exactly the same.

The file builds a glTF JSON document with nlohmann::json. `AddVec3Accessor` copies float triples into a byte buffer. It pushes a bufferView, builds an accessor with componentType 5126, a count and type "VEC3", and computes min/max bounds. `WriteGltf` seeds a document with asset, scene, scenes, nodes, meshes, accessors and bufferViews. It then fills in materials and meshes, adding a NORMAL attribute only when a primitive has normals. Several of these lines pack arguments or initializer entries far beyond the column limit. That is the whole problem. Nothing is functionally wrong.

The fix is purely layout. I wrap the helper's parameter list after the buffer argument and align the continuation with the opening parenthesis. When a braced initializer doesn't fit on one line, I put one key/value pair per line. That is how the formatter lays out nested braced lists once they overflow, and it makes later additions show up as single-line changes. I could have reflowed the entries into two or three lines each, but that would still diverge from what the formatter produces and would just get churned again. The NORMAL conditional gets its body moved to an indented next line without braces, matching the brace-less one-liners around it.

The risk with reformatting JSON initializer lists is accidentally changing nesting. A misplaced brace in `{"scenes", {{{"nodes", Json::array()}}}}` would turn an array of objects into something else without any compile error. So I keep every brace and every key/value pair exactly as it is and change only whitespace and line breaks. Key order in the JSON object is irrelevant to output anyway, since nlohmann::json sorts object keys by default. The bufferViews push line is probably still long, so I'll check it against the limit too.

Nothing else needs to change. To verify, any existing test that writes a scene and compares the emitted .gltf should produce byte-identical output before and after. A round-trip check on a scene with normals and materials would confirm the NORMAL and material paths are untouched. Running the formatter afterwards should leave the file unchanged.